Converting text from single-byte code pages to UTF-8 is a hot spot when dumping: it runs for every text of a dump, and today it builds the output one character at a time through per-byte strings. The result is slow for large dumps. I want this conversion to be noticeably faster while producing exactly the same UTF-8 as now. That includes replacing undefined bytes, reporting the position of the first failure, and appending to whatever the output already holds. The JSON string escaping on the same path should also get cheaper.

Today, BuildSingleByteTables asks iconv for the UTF-8 of each of the 256 bytes and keeps it as a std::string in byteToUtf8_, with byteDefined_ marking which bytes have a mapping. ToUtf8 then walks the input. It appends the byte directly when it is below 0x80 and asciiCompatible_ holds, appends the stored string when the byte is defined, and otherwise records a Failure for the first bad position and appends kReplacement. Every step is an append to a std::string of a small, heap-backed std::string, with capacity checks each time. That is the cost I want to remove.

A single byte in these code pages decodes to one character, and every character I expect there is in the BMP, so it fits in at most three UTF-8 bytes. I will store each mapping inline as a small fixed record with a few bytes and a length, where length 0 means undefined. Then the output can be sized once. Three bytes per input byte is a hard upper bound, and kReplacement (U+FFFD) is three bytes too. I resize out to its current size plus three times the input, write through a raw pointer, and shrink to the real length at the end. Because every slot has three bytes of room, I can always memcpy three bytes and advance by the true length. That avoids a branch per length, and whatever gets written past the real length is overwritten or cut off. The special ASCII branch goes away, since the table itself holds the one-byte identity entries. asciiCompatible_ is still computed, now from the entry length and byte. I keep byteDefined_ for the reverse-map loop, which decodes from a string_view over the inline bytes.

To keep the threefold bound honest, the table build must refuse any mapping longer than three bytes and stop building the single-byte tables there. That is a behaviour change only for a code page mapping a byte outside the BMP, which is probably none of the single-byte ones in use, but it is worth a look. The record holds four bytes so the three-byte copy stays inside it, and value-initialising the array keeps unused entries at length 0.

The JSON writer's AppendString is on the same path. It currently checks three conditions per byte. A constexpr table of bytes needing escape, with a tight inner scan over the runs that need none, makes it cheaper without changing its output.

Tests should pin down several things. Pure ASCII input must round-trip. Bytes mapping to two- and three-byte characters must come out exact. An input of only three-byte characters must fill the worst-case buffer exactly. An undefined byte must give the replacement, with the Failure at the first bad position and not a later one. Appending to a non-empty out must keep its prefix and end at the right size. For JSON, quotes, backslashes, control characters and long plain runs need coverage.